Exporting a document at its own resolution always composites the whole picture into a fresh surface, even when the result can only be one layer's pixels unchanged. That is the case for a single visible, plain layer at the origin with the document's size. This costs time and doubles memory for large images. Export should reuse that layer's pixels directly whenever drawing them would give exactly the same result, and fall back to compositing otherwise. It must never produce a different picture than the full composite would. A transparent layer must not skip an export background.

Today renderAt always works out the output size, allocates a surface and composites every layer into it, even at r == 1 with one layer that is effectively the picture. A shortcut belongs next to the compositor. It must decide when the document at document resolution is exactly one layer's canvas. Then renderAt can hand that surface back shared instead of copying it. The condition is strict. Among visible non-group layers there must be exactly one, and any visible adjustment layer rules it out. A clipped layer only qualifies when it is last in the list, probably because clipping then has nothing to act on; that needs a look. I reuse directLayer rather than re-deriving the layer's state by hand. It already reports coverage, alpha and placement. So I require no coverage, alpha 255, SourceOver blending, position (0,0) and a canvas exactly docW × docH.

Export backgrounds add a wrinkle. Sharing is fine with a transparent background, or if the layer is fully opaque so a fill underneath changes nothing. The PNG encoder has a file-local isOpaque. I move it onto Surface as a member so both the encoder and renderAt can use it, and encodePng calls s.isOpaque(). Surface now needs <atomic>. I keep the shortcut to r == 1 only; any other scale has to resample.

The test is table-driven over cases and checks that the shortcut fires only where it should. A plain layer, and a plain layer beside a hidden layer, must share. When shared, the result must be the same pixel buffer as state.layers[0].canvas (sharesPixelsWith), and a sample pixel must match render(). Half opacity, multiply, an x offset, a mask and a scale effect must each give a null surface. That covers the alpha, blend, position and coverage conditions. Two visible layers must also give null. I use a std::function per case, hence the <functional> include, and SCOPED_TRACE to name the failing case.

While here, an existing nested loop in the scaled-and-rotated test has an if whose body is a bare ASSERT_EQ with a streamed message. gtest's assertion macros expand to if/else constructs, so a brace-less if around them can draw dangling-else warnings. I brace it.